A kit file cannot carry a tempo today. A `tempo` attribute on `<zivokit>` is refused as an attribute kits do not have. Groove kits in the factory library need a tempo so that they play at the speed they were made for, with the renderer's `--tempo` still able to override it. The tempo should be optional. A kit without one must write exactly as it does now, so existing files and their text stay the same. Hand-written tempos outside the usable range should be corrected with a note, and tempos that are not numbers should be refused with a clear reason.

Right now the kit reader accepts `format` and `program` on `<zivokit>` and rejects any other attribute with "<zivokit> has an attribute '…' that kits do not have". One of the damaged-file tests uses `tempo="120"` as its example of such an attribute. That line has to change. The attribute becomes legal, so I'll switch the example to `bpm="120"`, which still checks the same refusal.

I'll model the kit's tempo as an optional double on the kit, `kit.tempo`, and make it part of kit equality. A kit with a tempo then doesn't compare equal to the same kit without one, and the round-trip test can say so. The writer adds `tempo="…"` after `program` only when a tempo is set. When it isn't set, the output must match the current output byte for byte, and the simplest check is that the written default kit doesn't contain "tempo" anywhere. The number should print in its shortest form: "92" rather than "92.0", "87.5", "123.456". That keeps the files readable and lets the value read back equal. The bounds 20 and 300 should also read back exactly.

On reading I'll follow the rules the reader already uses for `program`. A value that parses as a number but falls outside 20 to 300 BPM is clamped and reported in the notes: "tempo: 400 is outside its range (20 to 300 BPM): read as 300". A value that isn't a number refuses the file with "the tempo 'fast' is not a number of beats per minute". NaN has to be handled explicitly. A lenient parse might accept "nan", and clamping NaN gives nonsense, so I'll treat it as not a number too. Probably infinity should get the same treatment, or else be clamped. I'll have to choose, but the tests only pin down "nan".

Outside this file, the factory kit listing, the editor's menu, the app's Kit menu and the renderer all consume the tempo. The renderer's `--tempo` becomes valid for `save` as well, presumably so the tempo can be written into a saved kit. When a kit has a tempo and `--tempo` is also given, `--tempo` wins. Those paths have their own tests. Here I only need the file format to be right.

The tests in this file should pin down four things. A kit without a tempo writes no tempo attribute and reads back with none. For several tempos, including both bounds and a fractional one, the exact `<zivokit format="1" program="3" tempo="…">` opening appears in the text, the kit reads back equal with no notes, and it differs from the same kit without a tempo. An out-of-range tempo is clamped with its note. Non-numeric and NaN tempos are refused with the exact message.